Callers of veltroxbox_whois_req and veltroxbox_whois_parse_reply can silently drop the returned code. That code is the only sign of failure or pair count, and *list may not be filled on error. The compiler should warn whenever a caller discards these results.

Both functions report everything through their int return. veltroxbox_whois_req gives negative codes for an unfit or still-placeholdered URL, -122 for an empty reply and -12 for out of memory. veltroxbox_whois_parse_reply returns the pair count, -2 for none and -12 without memory. Nothing in the header stops a caller from ignoring that value and then reading *list as if it were valid. I want the compiler to flag that, so I am marking both prototypes [[nodiscard]]. A documentation note alone would not be enforced. A compiler-specific attribute would work, but the standard form is cleaner, assuming the project builds as C23 or with a compiler that accepts it. That still needs checking against the build flags.

veltroxbox_whois_release stays as it is. Its result is less critical, and that can be weighed later. Once the attribute is in, every call site of the two functions needs a look. Any that discard the result must either handle the negative codes or cast to void on purpose. A build with warnings treated as errors should pin this down. A small compile test that discards the result should fail to build.